Starting a second workbench with the same web page port doesn't fail today. Both instances end up listening, and browser requests go to one or the other at random. The second start should be refused with the usual "port in use" error, and the first instance should keep serving as before.

WebServer::Start sets write timeout and keep-alive limits on the httplib server, registers routes, and calls bind_to_port. The library's default socket setup also sets SO_REUSEPORT. That option lets a second process bind the same address and port, and the kernel then splits incoming connections between the two listeners. So bind_to_port never fails in the second workbench, and its "cannot listen (is the port in use?)" error never appears.

My fix is to override the library's socket-options hook with a callback that sets only SO_REUSEADDR. Keeping SO_REUSEADDR still lets a restart rebind while old connections sit in TIME_WAIT. Dropping SO_REUSEPORT makes a live listener on the port block the bind. The setsockopt call needs sys/socket.h.

A test should start a second WebServer on the running one's address and port. It should expect the exact "web page on 127.0.0.1:<port>: cannot listen (is the port in use?)" message, then check that /api/state on the first server still returns 200.